Reading a reference channel list from another image or a workbook can clobber the open document's header state: the header text, the Zorv-image flag, the favourite header, the max TPID and the preserved bytes. The open document should be left exactly as it was after the reference is read.

The image state is a set of globals: g_HeaderText, g_bZorvImage, g_wFavHeader, g_nMaxTPID and the four g_byPreserved bytes. ResetImageState zeroes them. Any load goes through these globals, so reading a reference image overwrites what the open document's last load left there. There is no way to set the values aside and put them back. I want a small value type with a static Capture that copies all of the globals, including the header text with memcpy at the array's full size, and an Apply that writes every field back. Then the reference reader can capture before loading and apply afterwards. That is easier to audit than reading the globals by hand at each call site, and it puts every field in one place, so a new global is hard to miss.

A test should open a document with distinctive values, for example the header "DOCUMENT", the Zorv flag set, 0x1234, 77, and preserved bytes A=1 and D=4. It should then read a reference image and expect every value to be unchanged. The document's tables, keys and next key should also survive. The reference path still needs to be checked to confirm it restores the state on every exit, including failures.